The decrypt process test file has fallen out of line with the project's formatting rules. Its standard headers are out of alphabetical order, one permissions call is wrapped by hand, and there is a stray doubled blank line between tests. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

The include block lists iterator and thread straight after cstdlib, ahead of filesystem and fstream. That breaks the alphabetical order the other standard headers follow and that the formatter enforces. In AFolderThatTakesNoNewFileIsWrittenInPlace, the fs::permissions call that removes write access from dir_ is wrapped by hand, with the perms mask split across lines in a way the formatter would not produce. After that test there are two blank lines before the comment on the signal-interrupted run where one is enough.

I am only going to let the formatter's layout win. I will move iterator and thread to their sorted places in the block. I will let the call put dir_, the full owner/group/others write mask, and fs::perm_options::remove each on its own line. I will drop the extra blank line. Nothing about behaviour changes: the same headers are included, and the same permissions are removed and later restored with owner_write. No new test is needed. Afterwards the formatter should report no differences and the suite should run as before.